When the program is ended by a signal (for example Ctrl-C) while it is writing a LAY output, the partly written file stays on disk and looks like real output. A new file that the interrupted run created should be removed. A file that already existed and was opened for update should be left alone.

Right now LASwriterLAY::open first tries to open an existing file "rb+" when update_existing is asked for. If that fails, it falls back to "wb+". Nothing records that the file is new, so a signal leaves a truncated LAY file behind. The other writers are being moved onto the shared list in unfinishedoutputs.hpp, and end_by_signal now calls remove_unfinished_outputs. The LAY writer should join that list the same way. I call note_new_output only on the "wb+" path, and before fopen, so there is no window where the file exists but is not noted. Because of this, a file reopened with "rb+" is never noted and is never deleted.

If fopen fails, I call forget_output so that a later signal does not remove some other file with that path. close forgets the path once the file is finished. forget_output on a name that was never noted is probably harmless, so close can call it without checking. A test should check three things: a signal during a new LAY write removes the file; an existing file that was updated survives; and a cleanly closed file stays.